The audio properties cache always reads uncached files with the real audio reader, so tests cannot count or fake file reads, or give controlled results. Let the caller choose how files are read, keeping today's behaviour when nothing is given.

Right now AudioPropertiesCache::probe, after filling in fileSize and modificationTime, calls readAudioProperties directly, so every miss goes through real file parsing. That makes it awkward to test hit/miss behaviour, concurrent probes of one file, or memory trimming without real audio fixtures. I want the read to be injectable. A std::function passed as a trailing, defaulted constructor argument keeps every existing caller compiling unchanged. I prefer it to a virtual method because the class is non-copyable and not meant to be subclassed. An empty reader falls back to readAudioProperties. I store it as a const member set before m_store, and probe calls it outside m_mutex as the current read does.

The header needs <functional> and a short comment on the default. A test should pin down that a custom reader is called exactly once per uncached file. It should check that a second probe of the same file does not call the reader again. It should also check that a default-constructed cache still reads real files.